When a save of the results (or of the distribution) is cancelled with «Отмена», or fails, the save button goes grey. The user cannot try again without redoing the calculation, even though nothing was written and the old file is still intact. Saving over an existing file also happens without any warning.

After a cancel or a failure, the command should stay available so the user can simply retry. Before an existing file is overwritten, the program should ask whether to replace it. A cancelled save must still leave the old file untouched and no stray files in the folder.

Today a cancelled save, at any step, ends the way a failed store does: the old file stays byte for byte and the message reads "Сохранение прервано пользователем: файл «…» остался прежним." (or "не создан."). Then Button3 for the forward save, or Button7 for the distribution save, is disabled. The SaveCancel tests assert exactly that with EXPECT_FALSE. That disabling is the complaint. A cancel or a failed store changes nothing on disk and nothing in the computed results, so there is no reason to take the command away. I am keeping the disable only for the ways out where it still applies, and cancel and failure leave the command enabled. In the shared WayOut table in the other save tests, the writing-failure case becomes "still available".

The second part is the replace question. Once the save asks "Файл «…» уже существует. Заменить его?" before touching an existing file, every scripted save that targets an existing file needs one more confirm answer queued after the file name. In the cancel loop that applies only when oldFile is set. When there is no old file, no question should come, and queueing an answer anyway would probably leave it unused or shift the later answers. The distribution test always writes "old contents" first, so it always needs the extra answer. I answer yes because the point of these tests is the cancel during the save, not the refusal.

The tests should pin down that, after a stop at each step including the last moment before the swap, the old file keeps its exact bytes and the folder holds nothing new. They should also check that exactly one information message with the unchanged text appears, that no error report is raised, and that the button is enabled again so the user may retry.